The sources in the image-compression tool adapters are formatted inconsistently. A few lines run past the project's column limit, such as the "standard output larger than" error and the gifsicle warning list. Others are wrapped earlier than they need to be, such as the CjpegAt signature and the cjpeg and pngquant argument lists. Running the project's formatter therefore produces noise in unrelated edits. I want this file, and the others touched alongside it, to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the file mixes two styles. In runTool, the Error::New call that reports oversized standard output sits on one long line past the limit. The same is true of the tolerateWarnings call in DoGifsicle, which breaks after the opening parenthesis and leaves the warning list on one over-long line. The opposite happens elsewhere. The pngquant-mod Execute call in CompressPngWith, the cjpeg-mod runTool call in DoCjpeg and the CjpegAt definition are wrapped by hand at a narrower width than the configured limit. None of this affects what the code does. It only means every run of the formatter rewrites these spots.

I'm not going to hand-tune each line. I'd rather run the project's formatter over the file and accept its layout. Fixing a handful of lines by eye would drift again with the next edit. Running the tool also makes the CjpegAt definition agree with its declaration in the header. The same pass reaches that declaration and the other sources touched alongside. Every edit is whitespace and line breaks only. No token changes, string literals stay whole, argument order stays the same, and the 0666 mode and the quality arguments passed to pngquant-mod and cjpeg-mod are untouched.

The one thing to watch is that a formatter pass can also reflow comments, not just code. After the run I'll read through the changed comments as well as the code, to make sure their wording and meaning come through intact. I'll also check that no line inside a macro or raw string has been moved, because that could change meaning. Here the only strings are ordinary literals passed to Sprintf, Error::New, tolerateWarnings, Execute and runTool, and those stay whole.

For verification, the existing tests should pass without modification, because the build output should not change. The best guard going forward is a format check that runs the formatter in dry-run mode and fails on any difference. That check pins down the property this work is about: the sources stay identical to the formatter's output, so future changes carry no layout churn.